Importing a roster is far too slow when a grade has tens of thousands of examinees, because every row pays the full statement setup cost. The examinee storage also lacks operations the management UI needs. It cannot count or fetch a page of a grade's examinees filtered by the search box text, matching either exam number or name, or school alone. It also cannot delete one examinee, a whole school's examinees, or a whole grade's examinees and report how many rows went. Search text containing "%" or "_" must match those characters literally. Import behaviour, including rejecting duplicates, must stay the same.

Today addExaminees first checks the incoming list for repeated grade and exam-number pairs. Then, inside inTransaction, it calls run twice per examinee: once with a SELECT to see whether the pair already exists in the table, and once with the INSERT. The query text is built afresh for every call, and run probably prepares a new statement each time. For a large roster, that repeated preparing likely dominates the import time. The semantics are right, though. The first clash records the exam number in duplicate and aborts the transaction, and any statement failure aborts it too.

I want to keep those semantics and prepare each statement only once. I'll fetch the connection with QSqlDatabase::database(m_connectionName, false) so nothing new is opened. Then I prepare one SELECT and one INSERT query on it before the loop, and only rebind and exec inside it. If either prepare fails, I report through fail, using both lastError texts since I don't know which one broke, and return false so the transaction rolls back. After reading whether the SELECT returned a row I call finish on it. That releases the active result before the same query is run again and before the INSERT touches the table. I considered teaching run to cache statements instead, but a local pair of queries keeps the change contained to the one hot path.

For listing, the count and the page must agree, so both go through one helper that builds the extra WHERE condition and appends its bound values. An empty filter text adds nothing. With bySchool set, it matches on school alone. Otherwise it matches exam number or name, which needs the text bound twice. I use instr rather than LIKE so that "%" and "_" typed by a user are searched for literally, without escaping. One consequence to keep in mind is that instr is case-sensitive where SQLite's LIKE is not for ASCII. That seems acceptable for exam numbers and names, but it is worth noting. The page query orders by exam_number for a stable order across pages, and binds LIMIT and OFFSET as parameters after the filter values. The count returns nullopt if the query fails or yields no row.

The three deletes are single statements keyed on grade and exam_number, on grade and school, or on grade alone. Each returns numRowsAffected so the caller can tell the user how many went, and nullopt when the statement fails. That distinguishes "deleted zero" from "error".

The class header needs declarations for the five new methods. The filter type, with its text and bySchool members, has to exist where the storage interface is declared. If there is an abstract storage interface or a test double, those probably need the same methods too; I should check. The new includes for QSqlDatabase and QSqlError go in this file.

Tests should import a large roster and confirm every row lands. They should check that a duplicate against existing rows, or within the list, still leaves the table unchanged and names the offending exam number. For filtering, they should confirm that a search for "%" matches only names or numbers containing a literal percent sign, and that bySchool ignores names. The count should equal the total across pages, pages should be ordered and non-overlapping at the boundaries, and each delete should return the right count, including zero for an unknown exam number or school.